A bid, contract or phrase number is written in a single send and arrives in one piece. Today such a message is still held back until the next tag or the settle time, which delays every bid by the settle time for no reason. A valid number should be delivered as soon as it arrives. The link tests over a real socket must agree with this. They still cut a bid so that "1" arrives first and expect it to wait, and they use a lone "Kerbo009: 1" as the message that is only released by the settle time.

The splitter is changing so that a complete, valid number payload (tags Kerbo009, Kerbo011, Kerbo029) is taken at once instead of waiting. Two places in this link test rely on the old waiting.

The first is the glued-arrivals case. Its first chunk ends in "Kerbo009: 1" and the next chunk starts with "4.5". Under the new rule the lone "1" is a valid bid and would be emitted early, which breaks the expected 14.5. I move the cut so the first chunk ends in "14." and the next one begins with "5Kerb". "14." is probably not a complete number, so the splitter should still wait for the rest. The cut tag after it and the name split inside its cp1251 bytes stay as they are, so the test still covers a glued tail, a cut tag and a cut multibyte name. The sibling splitter tests follow the same rule: they never cut inside a number payload, only at or before its tag.

The second is lastOpenMessageIsTakenAfterTheSettleTime. With a bid as the payload it now passes for the wrong reason, because the bid is taken at once and not after the settle time. I switch to a name message, "Kerbo002:Вася". A name can always go on, so nothing but the settle time ends it. The test must still show exactly one waiting entry with that text. I also put WaitingCount on one line to match the formatting applied elsewhere.